Writing an EEPROM file touches cells the file never mentions. The byte-by-byte write goes one address past the end of the image. The block write pads a short last block with 0xFF and overwrites whatever was there. Gaps between HEX records are written as 0xFF too. Verify likewise checks cells outside the file, and with an empty image it passes if the whole EEPROM reads 0xFF. A write or verify should touch and check only the bytes the file actually gives, and leave every other cell alone. When a write fails partway, the message should say how much of the file got written.

Today WriteEepromBytes loops a from 0 to min(count, kLastEepromAddress) inclusive, where count is the image's DataCount. A three-byte image therefore writes four addresses, and the last one takes ByteAt(count + 1), which is past the file's data. WriteEepromBlocks rounds up to whole blocks of kBlockBytes. It records write_end_ as the end of the last block and sends that block padded with 0xFF, so a 200-byte file rewrites cells up to 255. BitBtn1Click then verifies up to write_end_ - 1. Every address in range is treated as the file's, including gaps between Intel HEX records that read as 0xFF. The cause is that the writer only knows a length, not which addresses the file actually holds.

So I want the image to answer two questions: does it hold a given address, and how many addresses below a limit it holds. TCH_Hex already keeps record spans sorted by start, and FileHexAt finds the span for an index by upper_bound. I'll pull that search out as SpanHolding, then build Holds on it and HeldCount as a sum over the spans clipped to the limit. The writer then collects the held addresses up to min(count, kLastEepromAddress) in AddressesUpTo. It uses that list for both the byte write and the byte verify, and sizes progress by the list rather than by count.

The block path needs more thought. I could fill the gaps in a partial block by reading the cells back first, but that adds reads and a second failure mode. The per-byte commands already exist, so a block whose held count isn't exactly kBlockBytes goes byte by byte over its held addresses. A block with nothing held is simply skipped. Only fully held blocks are sent as blocks. The loop now stops on !ok in its condition, because the inner byte loop can fail without reaching a break. lastBlock becomes min(count, kLastEepromAddress) / kBlockBytes. When count is an exact multiple of the block size, that counts one extra block, but the extra block holds nothing and costs nothing. Progress still counts blocks, and a partial block sets it only when it succeeds. The shared per-byte send moves into WriteByteAt so both paths record acknowledgements the same way.

The high-water mark acknowledged_end_ stops meaning much once writes can skip addresses. I'll replace it with a count of acknowledged bytes and the last acknowledged address. WriteFailure can then report something like "N of the file's M EEPROM bytes are written, up to X", with M taken from HeldCount(kEepromBytes). The verify after a block write takes count, not write_end_ - 1. write_end_ goes away, along with the 0xFF-padding assumption behind it.

Verify with an empty image now compares nothing, so it would trivially pass. CheckImageFits therefore loses its refuseEmpty flag and always refuses an empty image. VerifuProgramEeprom1Click's comment needs to say why. The two write buttons already passed true, so they behave the same.

The tests should pin down the following. A three-byte image writes and verifies addresses 0 to 2 only. A 200-byte image on the block path sends one block, then the 72 remaining bytes one at a time, and verifies 0 to 199. Cell 200 keeps 0xFF. The randomized verify check should compare only the file's bytes rather than expecting 0xFF across all 512. A HEX file with gaps between records should leave the gap cells untouched, and that still deserves its own case.